The test data generator builds name strings and column values with temporary concatenations. In hot loops such as filling every column of every line, this creates needless short-lived strings. It should fill the same values with fewer temporaries, and its output must not change.

Right now LongName grows the name with `name += " " + Word(rng)`, which first builds a temporary string from the literal plus the word and only then appends it. FillLine resets every column with `column = "0"` and sets c[2] from a conditional that joins "PLAYER_" with `std::to_string(...)` by operator+. None of this is wrong, but it runs for each line, so the temporaries add up. I'll chain `append` calls straight onto the target string, use `assign(1, '0')` for the reset, and give the conditional a typed `std::string()` branch, but only the LongName loop ends up needing fewer temporary strings.

The result has to stay byte-for-byte identical. Word, rng.Range and rng.Percent are called the same number of times and in the same order, so the random sequence does not shift. The resize and trailing-space fix in LongName are untouched. A test should generate a seeded file and compare it against known output.